A run left and then continued with `kavernix --continue` does not go on exactly where it stopped. The saved run keeps the clock, the arrow and the dismount. It loses whatever was under way when the player left: a walk to or with the horse, the route that walk was following, the exit scene, the field-of-view change in progress, the horse-walk request, and the screen fade. The continued run therefore drifts from the one that was left, and replays holding a kept run no longer agree with it. A saved run should carry that state too. Runs already saved in the older formats must still load.

Today the writer stamps every file "kavernix-run 2" and stops after the dismount line. The reader accepts that header or "kavernix-run 1". For a first-version file it resets the clock with runSaveSetClock(s, -1). Nothing covers the walk phases, the route copies the two route walks steer by, the exit scene's seconds and start poses, the field-of-view part, whether the horse was asked to walk, or the fade. A new process starts all of these fresh, so a continued run can turn a walk around, restart the exit scene, or fade differently. The frame digests then part from the run that was left.

I want a third format version. I will not widen version 2, because files already written in it have to keep reading as they are. Version 2 becomes the second-oldest header. RunSave gets an `exact` flag. The writer puts "kavernix-run 3" and the extra lines only when the flag is set, and otherwise writes the version-2 header and body unchanged. Replay checking needs that: a segment whose stored kept run is version 2 must be compared against the present state formatted without the new lines. The parser keeps its `second` flag but makes it three-valued, 2 for version 3, 1 for version 2 and 0 for version 1. The newer versions both run parseSecond, version 3 then runs parseThird, and only version 1 resets the clock.

The new lines are written as follows. "walks" holds four phases, three led flags and the tapped route key. A "route" line follows for each of the two route copies, but only while its walk is in phase 1 or 2. Both writer and reader decide that with one helper, so they cannot disagree about which lines exist. Each route entry is a direction from -2 to 7 and is stored as one digit. The exit scene's seconds and its eight pose floats, the view part, and the fade's level use the existing floatBits form, so they come back bit-exact. The straw flag is a plain 0 or 1. The fade state is one digit in front of the level's bits. The `exact` flag is set only at the very end, once every line has parsed.

The check line already refuses edited files, so strict validation is mostly about clear reasons. Phases must be 0, 1, 2 or 4. Led flags must be 0 or 1. The tapped route must be 0 or one of the three route actions. Route lines must be exactly MAZE_CAPACITY digits after a space. The view must be below 1 in magnitude. The straw value must be " 0" or " 1". The fade must be eleven characters with a state from 0 to 4. Each of these failures gets a catalogued reason, the straw one the same as the walks'. The action constants come from setup/key_table.h.

Capture and apply must now reach the walks, the exit-scene hints, the field of view and the fade. That pulls more game state into this file than it should hold. So runSaveCapture and runSaveApply move out, together with the items and rider includes, probably to the game side, and this file keeps only formatting and parsing. The new accessors they need are actorWalkSetPhase, actorWalkRoute and gameHintsKept/SetKept, plus setters for the led walks and the view part. I still need to check that every caller of the moved functions builds.

The test should continue a run from a kept file in a fresh process and match the original's digest at every frame. The fade is the exception, because entering the screen fades in again, so the test compares with the fade taken from the other run. It should also compare the field of view, and play at a steady 60 frames a second so the fade-in lands on the same level. Before reading, the test should clear the walk phases, routes, led walks, hints, view part and tapped route. The existing first-version test needs its header swap changed to look for "kavernix-run 3".